When a POP3 or SMTP session cannot be opened, the user only gets error lines in the history. They are never told in plain words why the server could not be used. That makes setup mistakes hard to diagnose. A failed open or greeting should end with a short human-readable explanation naming the server, while the history keeps its recorded entries.

Today Run::Error only forwards each message to RecordInfo with the error kind and account. Once a session ends, nothing remembers which errors it produced. OpenRcvSession just returns a negative count, and OpenSendSession returns smtp_->Open() with nothing more. To explain the failure afterwards, I need the session's errors kept alongside the channel's last reply and its secure state. So Run gets a session_errors vector, which Error appends to and MailSession::Begin clears along with the channel reply. I cap it at 16 entries so a flood keeps its first, most telling errors. Run also gets an Explain method that goes to the UI's ExplainError unless the run is cancelled.

I don't want to put a message box inside the protocol clients. I'd rather build the text in one place from a SessionEnd snapshot, using Pop3Problem and SmtpProblem and labelling it with ServerLabel. For SMTP, both a failed Open and a greeting that is not positive lead to ExplainSmtp. Tests should check three things: the list is reset per session, it stops at the cap, and nothing is explained when the run is cancelled.